The shipped setup carries its payload as FILES and UNINST resources, but the payload now also needs a digest resource so its contents can be checked. The payload-less setup variant must stay exactly the shipped setup minus the payload, digests included.

The budget test already loads both setups, the shipped one (withModule) and the one built without its payload (withoutModule). It counts resources to prove the payload sits only in the first: at least one FILES entry and exactly one UNINST in the shipped setup, none of either in the other. Since I am adding a single DIGESTS resource to the payload, this test has to treat it as payload as well. Otherwise a build step could leave digests in the payload-less variant, or leave them out of the shipped one, and nothing would catch it.

I pin DIGESTS to exactly one in the shipped setup, like UNINST, and not merely more than zero like FILES. That assumes the digests for all files go into one resource and not one per file. The build code that strips the payload probably needs to strip DIGESTS too, and that still needs a look. The rest of the test, which compares the two setups outside the payload, is left as it is.